On a fresh account with no ~/.local/share and no XDG_DATA_HOME set, makeAppDataFolder passes over the XDG location and puts the user's data beside the program. The data should go under ~/.local/share as the desktop conventions expect. Any folders that get made for it should be readable by the user alone.

Right now makeAppDataFolder walks the candidates from dataFolderCandidates(fallback) and hands each to checkOrCreateDataFolder, keeping the first that works. Without XDG_DATA_HOME, the first candidate is probably the default under HOME, ~/.local/share. On a new account that parent does not exist, so the candidate probably fails and we drop to the fallback next to the application. I don't want checkOrCreateDataFolder to start making arbitrary parents. Instead, only when XDG_DATA_HOME is unset or not absolute, and HOME is absolute and is a folder, I make ~/.local and then ~/.local/share myself. When create_directory reports that it actually created one, I set it to owner_all. Existing folders keep their permissions. Errors go into an error_code, so a failure here just lets the normal candidate loop run as before. A set, absolute XDG_DATA_HOME is left alone.

The header comment needs a line explaining this. A test should point HOME at an empty temp dir and unset XDG_DATA_HOME. It should check that the result is home/.local/share/<name>, that ~/.local/share has owner_all permissions, and that nothing is written to the console.